The reservation editor loses work and gets in the way. Changing a check-in or check-out date throws away every chosen room, even rooms still free for the new dates. Typing a date digit by digit triggers that on dates the user never meant. Cancel or Escape silently discards edits. Tab stops on computed fields. A new service does not default to the stay's first day. Stored amounts with extra decimals risk being rounded when merely shown.

Wanted: keep free rooms and name each dropped one; react only to a finished date; ask before discarding changes; skip computed fields on Tab; show a negative balance in red; let the line grids share the width.

Today ApplyStayChange empties m_roomGuests whenever the stay changes, on the reasoning that the chosen rooms were only known to be free for the old dates. That is too blunt: most of the time the rooms are still free and the user has to pick them again and re-enter their guests. The date edits also track the keyboard, so typing a new date passes through in-between dates. Each of those fires a stay change, and with the new rule it could drop a room whose night is taken only on a date the user never wanted.

So ApplyStayChange keeps the lines and checks each against the new check-in and check-out dates. I ask FrameManager->FirstTakenNight for the room, passing the reservation's own ID so its current nights do not count against it. Lines without a RoomID are skipped, since nothing can clash. I walk the list from the end so Delete does not shift indices I have yet to visit. I prepend each message so the final text reads in line order, with the date as SQL text. The deletes stay inside the TGridUpdate. If anything was removed and no row is left selected, I focus the first row. After UpdateLineButtons and RecalcSubtotal, the user is told which rooms went, in one info box joined with "\r". I turn off keyboard tracking on both date edits so only a finished date counts.

For Cancel I override reject and compare a snapshot of the inputs against the one taken when the dialog was filled. The snapshot is taken at the end of InitDialog and of ReloadStoredReservation, after m_loading is cleared. It covers plain line edits, date edits as ISO text, combo boxes, the special-details memo, and the editable amounts (discount, tax, paid) printed with 17 significant digits so no rounding hides a change. It skips line edits whose parent is a spin box, since those are covered by the value-based reads. It also covers every field of each room-guest and service line except ID and UpdateTime, because a line editor's OK renews those even when nothing else changed. I can do this generically over R::Fields() by the member variant. Total, final total and balance follow from the rest, so they need no entry. A dialog-level comparison is simpler and more reliable than tracking a dirty flag through every signal.

The money inputs move from QDoubleSpinBox to TMoneyEdit, so reads and writes go through Amount and SetAmount throughout FillMoneyInputs, RecalcSubtotal and RecalcBalance. The point is that a stored 10.125 comes back unchanged unless the user types over it. The valueChanged connection for MoneyInputChanged keeps working, since the new type is still connected through QDoubleSpinBox's signal. The balance goes red when negative, meaning money is owed back to the guest. The computed and read-only inputs get Qt::ClickFocus so Tab skips them but a click can still select their text. The line grids get automatic column widths in SetUpLineGrid.

RunServiceEditor now passes the check-in date, so the service editor's InitDialog must accept it and use it as the default service time. That other form and the header change with this one: member types, the reject override, and the snapshot helper with its stored string.

Tests should pin down several things. A stored amount with more decimals than shown survives unchanged. A new service's time is the stay's first day. Cancel asks only when something differs and stays open on No, and the data-driven cases cover each kind of input. A stay change keeps free rooms and reports taken ones. The test helper reading money should go through Amount.